The chat screens (open chat, chat, contact, and the notebook) cannot yet run against the window-services interface that the other client screens use. That interface lets a screen write a chat's unsent text and edited note, but not read them back. It also has no way to show a chat's history, mark what has been read, check for or identify the server client, ask for predictions, pass a full message request, or save notes at once. The chat screen logic should depend only on that interface, so that it can be tested with the fake services.

The services interface carries only what the list and contacts screens needed. The chat members are shaped around that. storeChatInputText and storeEditedNote are write-only, and the window implements them as one-line wrappers over its own setChatInputText and setEditedNote. notesStore hands back the window's m_Notes, which the window already exposes as notes(). requestMessages takes a chat id, a recent count (all for INT_MAX) and a kind, and the window builds the request itself. A chat screen has to read each chat's stored text and note back, replace the messages model, record a read mark and save notes. It also needs to know whether a server client exists and who the respondent is, and to send prediction and message requests. None of that can be reached through the interface today.

Rather than add more wrappers, I will put the window's existing methods on the interface. These are chatInputText, setChatInputText, editedNote, setEditedNote, setMessagesModel and notes(). The store* and notesStore aliases go, and the window's declarations of those methods gain override. requestMessages will take a WebServiceMessagesRequest, so the screen builds the request and the window only forwards it to m_WebService.RequestMessages. That matches requestSendMessage and the new requestPredictions, and it spares the window from knowing request fields that probably only the chat logic cares about. hasServerClient reads m_WebService.m_Initialized, respondentId reads m_WebService.userId(), and requestUnreadMessages becomes an inline forward. Because the getters are declared non-const on the interface, the window's getters lose their const.

The contracts are easy to get wrong, so I will document them on the interface. Kind 1 is an open chat, 2 a chat, 3 a contact, and id 0 with kind 0 is the notebook. setChatReadMark applies to the first kind-2 contact with that id, so each incoming message is spoken once. setMessagesModel takes ownership, releases the model it replaces, and scrolls to the end. saveNotes writes the file immediately instead of waiting for the window to close. The window still needs out-of-line bodies for setChatReadMark and saveNotes, and its old three-argument requestMessages body has to be dropped.

ContactsWindowProceed's note-forwarding path has to move to notes(), setChatInputText and setEditedNote. Every other caller of the removed names still needs a look. The fake services should record everything: input texts and edited notes per chat, read marks set only on kind-2 entries, each handed-over model's lines with ownership taken and a null model ignored, message, prediction and unread requests in order, and a count of notes saves. Tests should pin down that forwarding a note fills the input text only when the note is non-empty but always sets the edited note. They should also check that read marks never touch contacts of another kind.